Saving the settings file always writes it out again, even when the file already holds exactly the bytes a save would produce. A save should leave such a file untouched, so an unchanged file is not replaced. When the bytes differ, the file must still be rewritten, including when the value is the same but laid out differently, for example by hand. Either way the change must count as saved, so a later value written by another process is not overwritten.

Today `save()` on a `SettingsStore` serialises the whole document and writes it out every time. Judging by what I want to test, it probably writes a new file and renames it over the old one, which gives the path a fresh inode. I want the store to first compare the bytes it is about to write with the bytes on disk and skip the write when they match. The comparison has to be on bytes, not on parsed JSON. A file holding the same value in a different layout, such as compact hand-written JSON, should still be rewritten into the store's own layout, and a different value obviously has to be written. The risky part is the bookkeeping. A skipped write must still clear the store's pending change. If it didn't, something like the store going out of scope, or a later save, would probably write the old value back over what another process saved in the meantime.

The test should pin down all three outcomes through the file's inode, using `stat` before and after `save()`. The first case uses the exact bytes a save lays out, with the value unchanged. The second uses the same value written compactly, and the third a different value. After each save the file's JSON must be right. Then a second store on the same file sets `k` to 7 and saves, and once the first store is gone the file must still read 7 with `other` intact.